Deleting a download together with its file can leave the file on disk. If the row is removed just as its worker is connecting or receiving its first bytes, the stopped worker may still open or create the destination after the owner deleted it. The deleted file then reappears. Once a download is stopped, its file must stay gone, so the user's delete sticks.

Today Stop() sets stopRequested and stop on the worker, closes the channel and lets the worker go without waiting for it. Meanwhile CResumableTransfer::Download, once it has an answer, calls OpenDestination whenever answer.first > 0. It never checks the stop flag at that point. A worker that was stopped between the check and the open, or that was held by the server, can therefore create the destination after the owner removed it. Joining the worker in Stop() would fix this, but it would block the UI on network I/O. What I need is narrower: the check of the stop flag and the open must happen as one step with respect to the owner setting stop.

So I give Worker a fileGate mutex. Stop() sets the flags under that lock, and Transfer gains an optional openGate parameter, defaulting to nullptr, which it passes to the transfer. The transfer opens the file under the lock, and only if it is not Stopped(). Receive must then also skip when the file never opened. All Transfer call sites in RunDownload and RunThumbnail pass &worker.fileGate. A test should hold the server after a few bytes, delete the row with its file, release the server, join the retired worker threads, and check that the file still does not exist.